While the app holds incoming packets because a modal window is open, whether a question raised by a packet or a window the user opened such as About, newcomers who announce themselves get no answer until that window closes. Until then they cannot see us online, which looks broken when a dialog sits open for a long time. The wanted behaviour: newcomers get a reply straight away, even with a window open, but only a bounded number per second so a crowd cannot force a burst. The peer list still waits for the window. Each newcomer is answered exactly once, and nobody is lost.

Today, while a modal window is open, every incoming packet goes into the queue and nothing is handled. The two hostile tests pin that down exactly. In packetsWaitWhileQuestionIsOpen, queuedWhileOpen equals Crowd + 1 and answeredWhileOpen is 0. In packetsWaitWhileUserWindowIsOpen, one packet is queued and none is answered. So the reply to a NEW, the pkUpdateInfo back to the sender, only goes out once the window closes. That delay is the whole problem: the newcomer learns about us only when the user dismisses a dialog. Holding the list update back is deliberate and should stay, because the peer registry must not change under an open question. The answer itself touches no shared state, so it can leave early.

My plan is to answer a NEW immediately, at the point where it is queued, through a small rate-limited helper, EarlyNewAnswer, with a per-second cap, MaxAnswersPerSecond. The alternative the code suggests is to let NEW packets bypass the queue entirely. That would reopen the race the queue exists to prevent, because the registry would change while the window is open. It would also let a crowd of announcers trigger an unbounded burst of replies. Splitting the reply from the list update keeps the queue's guarantee and caps the outgoing traffic.

The tricky part is duplicates. The queued NEW is still processed when the window closes, and at that point the normal path must skip answering anyone who was already answered early. Otherwise the sender gets two replies. Also, our own pkUpdateInfo echoes back to us and lands in the queue. That is why the counts change: two packets are queued for the About case, and at least Crowd + 1 for the crowd case. The echo must be recognised as ours and must not count as a NEW or prompt another reply. Newcomers that arrive past the cap are simply answered later, from the queue, like today.

The tests should pin all of this down. In the About case, exactly one answer goes out while the window is open, and after a short wait there is still exactly one. In the crowd case, between 1 and 2 × MaxAnswersPerSecond answers go out while the window is open; the factor of two allows the window to span a second boundary. After closing, the total is exactly Crowd + 1, one per NEW. The answers sent after closedAt are at most Crowd + 1 minus those sent early. Every crowd member and the late newcomer still end up online, and no list entry appears early. Other tests that start fresh copies may now need a stored alias, because a first start probably asks for the name before announcing; that still needs a look.